The windowless review only moves marked duplicates to the trash, while the window's review can also replace them with links to the kept copies. The command-line review should offer the same linking, so scripted cleanups can save space without losing any file paths.

Today the header describes runReview as marking lists[review.list] by the rule and then moving, or in a dry run checking, each marked file to the trash through the platform::Trash it is given. It reports one line or object per file in the chosen format as each is done, then the totals on err. The exit status is 0 when every marked file moved or would move, and 1 when one stayed or another review held the lock past kLockWait. Supporting links means the Review options probably need a way to pick linking over trashing, parsed in cliargs. The per-file outcome and the exit code must then count a linked file as a success.

I keep the signature and the reporting shape, and I reuse the review that the window's File menu runs, so both paths act the same way. The comments need to say "moves or links", and the exit-code rule needs to say "moved or was linked". The dry run should check that linking is possible rather than do it. Tests should pin down that a successful link exits 0 and that a failed link exits 1 with its own per-file line. They should also check that the dry run touches no file, and that the stopped flag still reports an early stop.